When a script is parsed by hand with "vrek -interop -parse IN OUT", a first line of "// logic" is always treated as staged by the inspector and skipped. The error line numbers then come out one too low. Only the inspector's runs stage that line. A hand-run script's own "// logic" line should count as line 1.

In dispatch, the plain three-argument -parse form calls parse_run with the fourth argument fixed at true. That is the same value the "*" form passes, while -ccpp passes false. The test comments suggest this flag means a leading "// logic" line is staged and does not count toward error lines. That is right for the inspector, which prepends the line itself. A person running a script that really begins with "// logic" gets ERRORS numbered from the wrong line. The command line cannot tell the two cases apart. The inspector's runs probably carry VREKFORM_RUN in their environment, so I read that with std::getenv and treat any non-empty value as staged. That needs <cstdlib>. I leave the "*" and -ccpp forms alone.

The edge cases are an unset variable and an empty one: both mean a hand run. The usage comment needs a note on this. The test should set VREKFORM_RUN and expect the blob error at line 3, then unset it and expect "UNKNOWN-PRIMITIVE : 'blob' AT LINE 4;".